The menu is the only record of whether a job is running and of which options are checked, and commands read their state back from it. A command posted from outside, or a dropped file, is refused only by asking the menu. The wanted outcome is that the application state decides, and the menu shows it.

Today IsCommandGreyed asks GetMenuState on the window's menu whether Scan, Check or Save is greyed. HandleDroppedFiles uses the same check. ChooseHashAlgorithm and ToggleHiddenFiles set check marks directly on the menu. So whether a worker owns the target path and the entry table is never stored in AppState. It exists only as a menu attribute, and code must reach through a window handle to learn it. I add a job_running field that a worker holds at 1 until its EndJob. I read and write it through JobRunning/SetJobRunning with release/acquire, so the worker's stores are visible to the UI thread once it sees the flag clear. I also add marked_hash_choice and hidden_files_marked for the Options marks. The command-line switches still change hash_choice but leave the marks alone, which is why the marks are separate fields.

ResetMenuMarks gives the starting marks: SHA-3-256 checked, because choice 0 digests with it, and hidden files checked. Elsewhere a rule table derives each listed item's greyed and checked state when a popup opens. CommandGreyed replaces the menu query. Workers and job startup have to call SetJobRunning, which still needs a look. A test should pin down three things: a posted ID_FILE_SAVE does nothing while the flag is set, a drop is ignored while the flag is set, and the marks are right after a command-line switch.